The list's "删除重复商品" command should drop every row whose item id already appears in an earlier row, keep the first of each, and report how many rows went. On lists of hundreds of thousands of rows it must not freeze the window. Rows with an empty id are never treated as repeats.

Sorting a column as numbers is also wrong today. Prices such as "12.90" are not ordered by their decimals, and cells that hold no number, like "" or "--", land among the numbers. Numbers should sort by full value, sign included, with non-numbers after them ascending and before them descending.

Today ListModel only knows how to remove ticked rows. RemoveTickedRows walks rows_ from last to first and gathers runs of adjacent ticked rows, so earlier indices stay valid. When there are more than kMaxSeparateRemovals (64) runs, it does a model reset around a std::erase_if on rows_. Otherwise it removes run by run. Removing repeats needs exactly the same removal step with a different test, so I turn the tick check into a per-row mask. A new RemoveMarkedRows takes a std::vector<bool>, and RemoveTickedRows just fills the mask from each row's ticked flag.

To find repeats, I read the rows through ReadRows and hash each row's cell in the chosen column into an unordered_set of string_view. I use views rather than copies because copying every id of a long list would cost as much as the scan itself. The views stay good because the cells are shared blocks that nothing changes while input and control operations wait. Column 0 is the exception. NumberedRowCell builds the row number into a scratch Text, so when the returned view points into that scratch buffer, I copy it into a deque first. A deque does not move its elements on emplace_back, so earlier views stay valid. A row is marked only when its key is non-empty and already in the set, which keeps the first occurrence. Out-of-range columns and lists with fewer than two rows return 0 at once.

The scan runs inside AwayFromWindowFor, which probably keeps the window painting while the work is done. With scattered repeats there are likely far more than 64 runs, so the compaction path is what counts. There, erase_if on the window thread takes longer than a frame. Instead I gather the kept rows into a fresh deque away from the window, swap it into rows_ between beginResetModel and endResetModel, and free the old rows away from the window too. That way only the swap and the reset happen on the window thread. The per-run path stays as it is for small removals.

For numeric sorting, the keys come from ToInt64 today. It parses integers (full-width GBK forms included) and probably stops at a decimal point, so "129.00" and "129.90" tie. Its treatment of a cell with no number at all needs a look, but the comparator cannot tell a real zero from a blank. I switch the keys to std::optional<long double> from DecimalNumber. It trims spaces, accepts a sign and one decimal point, and returns nullopt unless it holds at least one digit and nothing else is left over. The comparator orders values and puts missing values last ascending and first descending, so the second click is the exact mirror of the first. stable_sort keeps equal keys in their present order. The text path with QCollator is untouched.

Elsewhere, DecimalNumber has to exist in the text helpers. A benchmark should fill a union list where the item ids repeat, scattered, and trigger "删除重复商品" from the context menu. It should wait for the program's message and check that the row count equals the number of distinct ids.

Tests should pin down several things. Among repeats, the first is kept and later ones go. Empty cells are never removed. Deduplicating on column 0 works even though the key there is built per row. Mask removal gives the same rows on both sides of the 64-run threshold. For sorting, decimals, negative numbers, surrounding spaces and non-number cells should all order correctly in both directions.